The sources have drifted from the project's formatting rules. Includes are out of order, trailing comments are unevenly spaced, and some short functions are joined onto one line or split in ways the formatter would not produce. Bring the affected files back in line so formatter runs give empty diffs and reviews stay focused on real changes.

In this test file the include of link/basCOMM.h sits above link/QuadrelError.h, which breaks case-sensitive (ASCII) ordering within the include group. In the FixedMapNeedsTheKernelsWord test, the addFixedPort calls for ttyS0 and ttyS1 are padded with two spaces before their trailing comments instead of one, and the ttyUSB2 call with three instead of two. Running the formatter over the tree probably explains both. I will accept its output rather than hand-edit, because hand edits would drift again.

The same pass touches other files as well. QtSerialPort's constructor initializer list gets joined onto one line. In basCOMM, the one-line bodies of IsExistPort, IsValidBaudRate and DevicePath are expanded, and the WithTag lambda in GetValidBaudRate is rewrapped. None of this changes behaviour, so no new test is needed. The existing PortDiscovery tests should still compile and pass unchanged, since only include order and whitespace move.